The WMF render tool, which draws a metafile to a PNG, BMP or JPEG, can be asked for an enormous image. When the picture has a frame and no width is given, the size comes from the file. Today each side is clamped to 20000 independently. That can still allocate gigabytes, and because each side is cut separately it also distorts the picture's proportions. The tool should keep the picture within a sensible pixel budget while keeping its proportions. It should say on standard error when it has drawn the picture smaller. The tool should also set up its program folders at start-up, like the other command-line tools.

Right now, after the tool has settled on a width, it clamps that width to 1..20000. It then computes the height as h * width / w, rounds it, and clamps it separately to the same range. Two things go wrong. A 20000 x 20000 RGB32 image is already about 1.6 GB, so the clamp does not really bound memory. And when only the height hits the limit, the width is not scaled with it, so the picture is squashed. The header comment promises that the height keeps the picture's proportions, and the clamp breaks that promise.

I want one scale factor instead. It is the smallest of 1, MaxSide over the full width, MaxSide over the full height, and the square root of MaxPixels over the full area, with MaxSide at 20000 and MaxPixels at 16 million. I apply it to both sides, floor the results, and keep each side at least 1. The floor keeps the product under the pixel cap. I work in doubles so that a huge frame cannot overflow an int before the shrink is applied. When the factor is below 1, I print both the full size and the drawn size so that the user knows the output was reduced. I also update the header comment to describe this. A very thin picture can still floor to 1 on its short side, which is acceptable.

Separately, I add a call to kit::SetProgramDirs() right after the QGuiApplication is constructed, matching the other tools. Tests should check three cases: a small picture renders at exactly the requested size with nothing on stderr; a huge frame yields at most 16e6 pixels, keeps its aspect ratio, and prints the notice; and an extreme aspect ratio caps the long side at 20000.